The lookup tool speaks only English to people. Its help text, option descriptions, usage errors, the summary line on standard error, the web failure messages and the out-of-memory line are all fixed English strings, even on a desktop whose language is Chinese. Everything a person reads should go through the translation catalogue so it appears in the desktop's language. Everything a program reads must stay exactly as it is, whatever the locale: the CSV rows on standard output and the exit status. With no translation loaded, the English wording should not change.

Today `readCall` builds its parser with `QStringLiteral` descriptions. Every failure is a `ToolFailure` whose text is a fixed string or is assembled with `std::string` concatenation. `printSummary` glues counts and English words together with ", ". `run` builds the store-failure and fetch-failure lines the same way. None of that can be translated. The fragments are also split so that word order is baked in, as in `groupedNumber(x) + " web " + (n == 1 ? "fetch" : "fetches") + " failed"`. A translator could not reorder those pieces even if they were pulled out.

This file has no `QObject` to hang `tr` on. I'll declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and the context `tarvel::tools::lookup::LookupCommand`, so the strings get a stable context in the catalogue. The prefixes tool, its CSV parser and the progress bar get their own contexts in the same way. A tiny helper turns the translated `QString` into a UTF-8 `std::string`, since `ToolFailure` and `printLine` take std::string and the tools' messages are UTF-8. The help stays on `toLocal8Bit`, as `helpText` already is, and the exit-status paragraph joins it through `tr` too. The hidden options (page-limit and the others left out of the help) keep their `QStringLiteral` descriptions, because nobody reads them in the help.

Every message becomes a whole sentence with `%1`/`%2` placeholders, so translators can move the numbers and names. The existing singular/plural choices (`longLines == 1`, `webFailed == 1`, `notStored == 1`, `abandoned == 1`) stay as a choice between two complete translatable sentences. I could switch to Qt's `%n` plural forms. Keeping the current condition leaves the English output identical and keeps each source string readable on its own, so I'll stay with that.

The summary becomes a `QStringList` of parts joined by a translated separator. The separator carries a disambiguation comment, because a bare ", " means nothing to a translator and Chinese may want "，". Paths and database names stay outside the translated text, as `call.database + ": "` or the encoded settings-file path followed by the message. A file name is data, not wording, and must not pass through a catalogue lookup. The search-url error now takes its argument from `parser.value(searchUrl)` rather than the std::string copy; the content is the same.

One subtle case is the `std::bad_alloc` handler. Calling `tr` there would allocate exactly when memory has run out. So I'll translate "out of memory" once at the top of `runLookupCommand`, before the `try`, and print that prepared string in the handler. The rows written by the lookup are never touched, and neither are the exit codes.

Whether a translator is actually installed before `runLookupCommand` runs still needs a look in the tool's `main` and wherever the catalogue gets loaded. The translation sources also need updating so the new contexts are extracted. Tests should pin that, with no translator installed, every message is byte-for-byte the old English. That covers the summary with and without the optional parts, the singular and plural forms, the parse error with its "(see --help)" suffix, and the refused-searchUrl line. Tests should also check that output rows and exit statuses do not depend on the locale. If a test translator can be installed, it should show that only standard error changes.